The engine tests wrap groups of EXPECT/ASSERT checks that follow an action in bare brace blocks. These blocks scope nothing and add indentation and noise. We want the checks written flat, straight after the step they verify, so the tests read as a simple sequence of action and check and stay easy to maintain.

In the pause-timing test, the checks after the first two fake->Progress calls sit inside bare brace blocks. The first block checks ElapsedSec 30, OverallPercent 25, EstimatedSec 120 and RemainingSec 90. The second checks OverallPercent 50 and EstimatedSec 120 again. The blocks declare no locals and hold no RAII guard. They probably held something like a scoped trace or an evaluated view snapshot once, but now they are just grouping, and the same pattern shows up in the other engine test files. I'll remove the braces and outdent the expectations so they read the same as the unbraced checks further down, such as ElapsedSec 31. Because nothing is declared inside, flattening cannot cause name clashes or change when anything is destroyed.

A helper or macro that bundles these checks would hide which assertion failed, so I prefer plain flat statements. ASSERT_* inside a block already returned from the whole test, so moving those checks out changes nothing. The other engine test files need the same treatment. I'm not changing any expected values. The tests should pass exactly as before and still cover elapsed time, estimated time and remaining time leaving out the paused interval.